When this program's windows cannot be registered so that other programs can find them, the live road and other programs' commands silently stop working. The user should be told once per run what stops working, why, and what to do, however many windows fail.

Today a FindableWindow keeps its failure in error_, and the reason is available through ErrorText. Nothing seems to turn that reason into something the user sees, so the failure probably passes silently. I want one function, UnfindableWindowText, that builds the message from the reason: what stops working, why, and what to do. A second function, ReportUnfindableOnce, checks whether a window failed to register and passes that text to a callback. The callback, a std::function, keeps the header free of any UI. The dialog shows it with ShowMessage as a warning, and a console tool can write it to standard error.

The "once" is a single flag for the whole run, so several failing windows do not stack up dialogs. That process-wide state needs ResetUnfindableReportForTests so tests can run independently. Tests should check that a registered window never calls `show`, that the first failure calls it exactly once, that a second failure stays silent until reset, and that the text includes the error string. The calls in OnInitDialog and in other programs need adding.